Unpacking a downloaded archive during installation is slow because every entry is read and written one after another through a single handle. Extraction should use several readers at once. Progress events, log lines and the reported failure must still follow the archive's own entry order.

Today extract_archive takes one read-only OpenFile at the archive's start and walks it alone, so large archives are bound to one thread. To spread the work, the function needs a way to obtain more handles on the same archive. I am adding a ReaderOpener callback rather than asking the caller for a fixed set of handles, so extract_archive decides how many readers to open. Installation can build the opener by calling archive->file->open_reader() again. On the zip side, ZipReader gains open_again, which skips the header pass, plus skip() and position(), so each worker can move past entries it does not own without opening or refusing them.

The main constraint is ordering. Workers finish out of order, but events and log lines must go out on the calling thread in archive order. The reported failure must be the first failing entry in that order, not the first failure in time. Encrypted entries still fail in next(), so a skipped encrypted entry has to be reported by whichever reader actually owns it. Tests should check event order against entry order with several readers, and check that an early-index failure wins over a later one.